When the search decides what a candidate set must look like, it only learns which window draws every passing choice marks as a miss. It never learns the draws that every passing choice marks as a hit, so a set that lacks such a draw is still drawn and judged in full before it is rejected. The window decision should report both sides, the required misses and the required hits, so that draws can stop early in either case. Its answers need tests that check them against every hit-or-miss choice.

The window decision test checks the solver against `bruteForce`. That function tries every hit-or-miss choice for the window's distinct texts, at most 20 of them. It skips choices that break the size bounds, measures the marks and returns true on the first choice that is not `Rejected`. That is enough for a yes-or-no question. The new question is harder: which texts does every passing choice mark the same way? To answer it the test has to see every passing choice, not just the first one.

I am splitting the enumeration into a template, `everyChoice`. It hands each passing choice to a callback as the mark of each distinct text, in order of first place, and it stops when the callback returns false. `bruteForce` then becomes a thin wrapper that stops at the first choice, so `RandomWindowsAgainstEveryChoice` keeps its meaning. I could have written a second brute force beside the first. That would copy the size and hit-count pruning, and the two copies could drift apart, so I am not doing it.

`requiredByEveryChoice` walks every passing choice and records, per text, whether it has been seen as a hit and whether it has been seen as a miss. A text never seen as a hit is a required miss. A text never seen as a miss is a required hit. If no choice passes at all, it reports nothing. This matches `requiredMarks`, which returns empty when the whole window is not Possible. Texts whose `entryIndex` is negative, such as "1 2", are skipped, because they are not universe entries and cannot be looked up in a set. The expected lists come out of a `std::map` keyed by text. With fixed-width entries they are probably ascending by index. `requiredMarks` reports in window order, so the test sorts its result before comparing.

The solver is where mistakes are likely. It now skips the side of a text already seen in a found solution, holds each text to the remaining side, and spends a shared budget. An exhaustive reference is the right check for that. I am relying on the default budget being ample for windows of at most 14 draws, which probably holds but needs a look if a round fails. The random rounds alternate between width 3 over 1000 and width 2 over 100. They draw from a pool of 1 to 10 texts, so duplicates are common, which exercises the path where one text is held at several places. Limits are random over three groups. Sizes are usually wide, and sometimes tiny, between 0 and 6, so the size bounds alone can rule sides out.

Two named workloads pin down readable cases, both over 20 distinct entries. The first sets both groups 1 and 2 to exactly three misses. The test expects the three newest draws (100, 107, 114) as required misses and the fourth (121) as the required hit that closes the run. The second allows no miss in the window, so all 20 draws must be hits and no draw is a required miss. These cases go straight to `requiredMarks`, because 20 texts sits at the brute force's limit.

Finally, the test asserts more than 300 of the 1500 rounds yield some required mark, so the comparison is not mostly empty against empty. The test also needs `<algorithm>` and `<map>`. The window-building loop in the older test moves to the sized-vector form used in the new one.